The peak-memory benchmark gives misleading numbers. Each row is measured in a forked child, and that child inherits the parent's memory, its high-water mark and its allocator's habits from earlier rows. Each measurement should reflect only the render itself, as in a fresh process.

peakMegabytes forks a child that builds a fxhost::Host and an Image, runs setUp and render, and reports its peak. The child begins as a copy of the parent, though. Its resident pages and recorded peak come from everything the benchmark has done so far. Its glibc malloc also carries over: after earlier rows free large blocks, glibc probably raises its dynamic mmap and trim thresholds, so later rows keep big buffers in the heap and never return them. That makes the peak depend on row order and not on the render.

I could exec a fresh binary per row, but that means restructuring the harness. Instead, at the top of the child, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KiB with mallopt, which also pins them and stops later dynamic adjustment. Then malloc_trim(0) hands the freed heap back, and writing "5" to /proc/self/clear_refs resets the kernel's peak RSS so counting starts here. If that file can't be opened, the write is skipped and the measurement continues. A check worth having is that rows report the same peak regardless of order.